At startup, graphics initialisation does not load the grass or sky models. The loader functions for them are empty, so object slots 1–5 stay unpopulated. The terrain renderer has no grass meshes to draw, and the sky has no lightning bolts. The two grass models (fu_m, fu_n) should load into objects 1 and 2 and stay hidden from the general draw list. The three egbolt sky models should load into objects 3 to 5. A test should cover this.

Right now grass_objects_load and sky_objects_load have empty bodies, each with a comment saying it gets filled in once the model loader exists. The loader is available now, so I can implement both. Grass loads fu_m.glm into slot 1 and fu_n.glm into slot 2. Then object_set_visible(…, 0) runs on both slots, because the terrain renderer draws grass itself and the draw list must never pick these objects up. Sky loads egbolt1 to egbolt3 into slots 3, 4 and 5. I keep the backslash-separated "..\\DATA\\engine\\" paths. The loader turns backslashes into '/', so they should resolve from the bin working directory on any host. This file needs the model_loader and object_table headers.

One alternative is to leave grass visible and have the draw list skip slots 1 and 2 by index. I won't do that: it would spread a magic number into the draw list, and the visibility flag already expresses the intent. Order matters too. Loading probably sets the object visible, so hiding has to come after the load, not before.

The test writes fake .glm files into a temp tree and switches the working directory to its bin. Then it runs graphics_init with stdout captured. It checks these things:
- Multi-mesh files are counted correctly: slot 1 gets three meshes, slot 2 gets one.
- Both grass slots are marked loaded and have visible set to 0.
- Each sky slot is loaded, and its first mesh has slot−2 triangles, which proves each egbolt file went to the right slot.
- No GL error is raised.

The test calls models_reset before and after so it leaves no state behind for other tests.